The catalogue-scan cases for an empty catalogue and a whitespace-only catalogue are one behaviour but are listed as two unrelated rows, so failures read as separate issues. The output routing test also cleans up between iterations by hand, which can leave one case's state behind for the next. Both suites should read and isolate cases clearly.

In the kScans table, "EmptyCatalogueOffersNothing" and "BlankCatalogueOffersNothing" differ only in the catalogue text: an empty string versus spaces, tabs and newlines. Both answer "y\n" and expect nothing found, no plan flags and an empty path. I am giving them one shared name with "/empty" and "/blank" suffixes, so a failure reads as one behaviour with two variants. The first field is probably only a trace label and not a gtest parameter name, because slashes would be rejected there. That still needs a quick check. The row values stay the same. Only the labels change, and the long lines need rewrapping.

In OutputTest, EachRoutineWritesWhereItsFlagsSay closes LogFile and removes log_ by hand after each case. That duplicates the fixture's own cleanup and can miss other state. Calling TearDown() and SetUp() at the top of each iteration gives every flag combination a fresh bench, so the "no file is touched" check is meaningful. The one-line Exists wrapper then becomes unnecessary, and std::filesystem::exists can be called directly in both places.